The main window's handling of the unit drifts out of step with the unit itself. When Maintenance or Monitor is clicked, the PC switches mode even if the unit refuses or never answers, so one side records while the other judges shots, and nobody is told. A unit reset that arrives while the window is re-reading after an earlier reset is either lost or handled inside the first re-read. The live plot also needs a dependable focused channel when the configuration changes. The PC should follow what the unit actually confirms, and the operator should see one clear failure message.

Today on_freerunButton_clicked and on_monitorModeButton_clicked each open a ControlPort. If the port opens, they set the ShotHandler's mode first and then call port.setMode without checking whether the unit took the command. setOperatingMode works the same way, and when the port does not open it returns without a word. A unit that refuses the control command, or stays silent, therefore leaves the PC in the new mode while the unit stays in the old one. That is the split the operator must not see: the PC not recording while the unit still judges shots.

I want setOperatingMode to be the single path for mode changes. It should send the mode, and only if that succeeds move the ShotHandler, go idle for Monitor, and refresh the display. On failure it reports through the same "Communication Failure" prompt that sendConfigurationToUnit already uses, which I am pulling out into reportCommunicationFailure. It returns a bool so loadConfigurationFromUnit can fall back to the unit's own mode when re-sending the PC's mode after a reset does not go through. The buttons then just call it. The alternative is to keep each button's own port handling and add checks there, but that would repeat the same logic three times.

The reset path has a separate problem. ShotHandler drops every packet while suspended, so a UnitStatus with UnitResetBit that arrives during the re-read is lost. resumePackets also forces the state to Idle, which throws away a shot that was in progress. Because the re-read runs the event loop, handling resets on the spot would nest re-reads inside one another. So the handler only remembers that a reset came while suspended, provided it is not Offline, and emits unitResetDetected once on resume. Several resets during one re-read should bring exactly one more re-read. An Offline handler stays offline through resumePackets. The ShotHandler test for suspended handling has to change to match: the shot keeps its state after resume and still gets its end.

The tests need a few details. The simulated units move to a different 127.0.x subnet, probably so they do not collide with addresses used by other test files running alongside. For the mode test I drive two unit numbers, one with refuseControl and one with silentControl. After clicking freerun, I check that the window stays in MonitorMode, that the button check states did not flip, and that exactly one prompt with the title "Communication Failure" appeared. One prompt matters: the fallback path must not report twice.

For the reset test I need a unit with silent data and a FirmwareTypeGuard around the firmware type. Its message handler sends two more reset statuses when the first "BU Reset Detected" prompt appears, which is while packets are suspended. I then expect exactly two re-reads, the unit online, and packets no longer suspended.

The plot test becomes broader. Clicking channelLabel5 focuses channel 5. Applying a configuration with channels 0 and 5 disabled should move the focus to channel 1, and focusChannel on the window should agree. The live plot's tool group should hold only viewing tools, each with a data value below GLPlotArea::ZoneEditTool, because nothing would send a live-plot edit to the unit. Whether focus and tools already behave this way still needs a look in the plot code.